Today the JPEG header reader reports whether a file is a JPEG, whether it is JFIF, and its baseline frame, precision and components. It cannot say whether an ICC colour profile is embedded. We need that answer, taken only from the segments before the image data, so that callers can tell when a picture carries a colour profile.

Right now readJpegHeader walks the marker segments. It skips fill bytes, RST and TEM markers, and stops at EOI or at a length that runs past the end. From those segments it fills in jpeg, jfif, baseline, precision and components. An APP2 marker constant and the "ICC_PROFILE\0" identifier already sit in the implementation file, but nothing reports them. I am adding an iccProfile flag to JpegHeader. It is set when an APP2 segment whose payload starts with that identifier appears before the scan begins. A profile in a segment after SOS, or bytes tacked on after EOI, must not count. I am also rewording the struct comment to say the reading covers "the segments before the image data". That is more accurate than "the header", since the reader walks many segments.

The marker constants are moving into a shared segment-walking header that the tests can use too. readJpegHeader now uses jpeg::startsJpeg for its opening check. The tests should pin down four cases: an ICC APP2 segment inserted after the JFIF APP0 is found; a plain JPEG reports no profile; an APP2 segment without the identifier does not count; and the same payload appended after the end of the image does not count either. I probably also want a test that each segment is walked once, so a malformed length cannot loop.